The study window's flight chart can show only height or speed over time. It cannot show a flight's path, meaning height against horizontal distance, which is what people compare when they look at how a launch moves through the air. Charts with many rows are also slow and crowded. A screen reader gets nothing beyond a bare "Chart". Exported pictures keep window-sized text that becomes unreadable once shrunk onto a page.

Today FlightQuantity has only Height and Speed. MakeFlightChart builds a chart::Trajectories and draws one curve per row, plus a dashed closed-form curve when asked. Its legend comes from Qt's own markers, and the band's median is purple only so that its marker doesn't look like the black measured points. I'm adding Path to the enum and mapping each quantity to a chart::FlightPanel, so the flight chart goes through the shared panel and key code in chart/charts.h. That means the panel, the key, and the bundling past chart::kBundleAbove all come from one place and aren't rebuilt here. The edge case is a vertical flight, which has no horizontal distance. Its path should stand at distance 0 at its heights rather than drop out. The band's key entries have to be built by hand: a wide stroke in the fill colour for the envelope, and the median's pen.

For accessibility I'll declare DescribeChart, which puts the title, the axes with their ranges, and the curve names into words. For pictures I'll declare ScaleChartText, which multiplies the text sizes by a factor. The window probably uses kPictureTextScale for that. Tests should check that a path curve exists for an upright flight at x = 0, that bundling happens past the threshold, that the key entries match, and that the scaled font sizes match.